The broadcast room still learns about viewer counts and server commands (preparing, room lock, cut-off) from string-named notifications that carry loosely typed dictionaries. A viewer count may arrive as a number or as text, and each command's reason sits under a "msg" key that the room has to dig out. I want the room to receive these as concrete typed events from the comment connection it already observes. The portrait room tests should drive the room the same way it will be driven live. They must keep every current behaviour: end paths, tips, HUD texts, peak viewer figures and reconnect timing.

Right now the portrait room tests reach the room through a `post` helper. It fires `ZunoWebLiveRoomCutOffNotification`, `ZunoLiveLockRoomNotification`, `ZunoMediaPlayerCutOffNotification` or `ZunoRoomOnlineChangeNotification` with a `base::Value` dictionary such as `{"msg", "x"}` or `{"count", 15300}`. Because of that, the peak-viewers table keeps a vector of `base::Value`. One case mixes a string count, `base::Value("12345")`, with a number, and the expected label comes from `stringValue()`. The tests cover whatever tolerance the room has for untyped input, not the room's own behaviour.

The root cause is that the room and its delegates are still wired to notification names and dictionaries. The socket side is moving to a single typed room event that the observer gets through `onRoomEvent`. Viewer counts, the four end commands and the comment kinds each become their own alternative. The landscape tests, the live-core test's `IdleSocket` and `RecordingRoom`, and the translator test are all moving the same way. So the portrait tests should deliver events through the same observer path, using `receive(ZunoViewerCount{...})` and `receive(roomCommand<ZunoCuttingOff>("x"))` and the like. Keeping notifications as the entry point for tests would leave them exercising a route the room no longer listens on. The sockets can still post notifications for other listeners via the notice mapping the translator test checks, but that is a separate concern from the room.

Once the counts are typed, the "12345" string case has no place in this file. Turning server text into an integer becomes the translator's job, so the row becomes plain `{12345, 40}` with "1.2万" still expected. The label check uses `std::to_string` on an `int32_t`. The empty case still expects "0" and `{5, 12, 9}` still expects "12". I need to make sure the translator test covers textual counts so that coverage is not lost.

The end-path table rows keep their names, "PREPARING", "ROOM_LOCK" and "CUT_OFF", along with their HUD texts, dismiss delays of 0.5 or -1, and tip types. Only the trigger lambdas change. The "second end path changes nothing" step then sends a second cut-off with "y" as a typed event. It still checks that no network tip appears, which guards the first-end-wins rule. The cut-off reason test keeps its "%@%d%s违规" text, so the tip still has to show it literally and not treat it as a format string. The reconnect test sends its late cut-off the new way and should still see no connect after the end. The picture fixture's viewer count of 15300 also moves to the typed event.

Other pieces have to line up. The fixture needs a `receive` that forwards to the room's observer and a `roomCommand<T>(msg)` helper that builds a command event carrying its message. These are probably shared with the landscape fixture, and I should check where they belong. After this, the notifications header is no longer used in this file, so its include goes. The room controllers themselves must implement `onRoomEvent` and dispatch each alternative where they used to observe notifications.

The tests should pin down that each typed command produces exactly the old tip type and HUD text, and that the first end path wins over any later one. They should also check that the cut-off reason stays plain text and that peak viewers are the maximum count while the label shows the last count. I will keep the "figures first" delivery check untouched, so ordering regressions still surface.